Once a client reaches the play state, the server rejects everything it sends as "Unhandled packet". That includes position updates, chat commands, chat messages and ability changes. Players should be able to move, chat, run commands and toggle abilities without their packets being refused.

Right now `handle_packet` dispatches login, status and configuration packets. Anything else falls to the default branch, which returns `HandlerError::forwarded("Unhandled packet")`. A player who has finished configuration can therefore do nothing meaningful. I'm adding dispatch cases for MovePlayerPos, MovePlayerPosRot, ChatCommand, Chat and ServerboundPlayerAbilities. They route to handlers declared in a new play/commands header, which I include alongside the others.

Both move variants carry a y coordinate. For now I only need that, probably for something like void or fall checks. So I pass just `.y` to a shared `move_player` rather than writing two handlers over two packet types. Rotation is ignored for the moment.

The `std::get` calls assume PacketKind matches the variant alternative, as the existing cases already do. The packet definitions and the handler implementations must exist elsewhere. Tests should pin down that each play packet reaches its handler and that unrelated packets still produce the unhandled error.